The history-data filter step needs a way to tell whether a bet row shares at least M numbers with any draw in a window of recent draws. The run then has to drop or keep rows by that rule, and it has to see when the window already holds every possible five-number draw. This rule is easy to get subtly wrong: empty windows, thresholds out of range, repeated numbers in a row, and numbers outside 1 to 11. The wanted outcome is a small window type whose exact behaviour is fixed by unit tests next to the other filter-step tests.

This test file covers the individual filter steps. It has plain value tests and the OneStep fixture, which runs a step against rows and checks the counts and log text. The run in FilterRun is about to gain further steps after the condition steps: the odd-even combinations, the tolerance, GuoLu_DingWei, GuoLu_LiShiShuJu and the wheel. The history step needs a window of past draws that it can ask, for each row, "does this row share at least M numbers with some draw in the window?" I want that question answered by a small standalone type in filter/HistoryMatch.h, tested on its own rather than only through a full run.

The behaviour I want to pin is concrete. A window with no draws matches nothing. After adding {1,2,3,4,5} and {5,6,7,8,9}, the row {1,2,3,4,6} matches at threshold 4 but not at 5. The row {1,2,6,7,10} shares two numbers with each draw, so it matches at 2 but not at 3. A match must be against a single draw, not summed over draws: {10,11,1,6,11} shares one number with each draw and must fail at 2. A number that appears twice in a row counts twice, so {1,1,6,10,11} matches at 2. A threshold of 0 or 6 never matches, which keeps a zero or impossible setting from sweeping every row. Numbers outside 1 to 11, such as 0 and 12, must not break the lookup; {0,12,1,2,3} still matches at 3.

The second property is completeness. Once every five-number combination of 1 to 11 has been added, which is 462 of them, the window reports complete. Before the last one arrives it must not, even when each draw is added twice. The test therefore asserts "not complete" before each new combination is added and checks the count of 462 explicitly, so the loop bounds themselves are verified. The run can probably use this to short-circuit: a full window at threshold 5 matches every row.

I am placing the new tests in a separate namespace block after the include of the new header, next to the existing step tests. The odd-even pattern text test for FilterSteps::danShuangText leaves this file. Where that text helper ends up, and whether its expectations are still checked elsewhere, needs a look before I drop it.